A process that stores settings from a worker thread can crash or misbehave when it exits while that worker is still writing. exit() runs the destructors of file-level statics, and the settings code relies on several of them: the mutex and value behind the configurable lock wait, and the UTF-8 byte order mark used while editing lines. Storing settings must keep working until the process is actually gone, whatever thread is doing it when exit() starts.

Right now the lock wait lives in two globals, a QMutex waitMutex and a ConfigFileLock::Wait currentWait. waitNow() and setWait() lock the mutex and read or write the value. Both are ordinary statics, so once exit() starts tearing down statics, a worker that reaches ConfigFileLock::lock() can end up locking a destroyed mutex and reading a destroyed value. The line editor has the same hazard with its const QByteArray byteOrderMark.

A function-local static would not help, since it is destroyed at exit just like a global. Joining every worker before exit is not something this code controls. So I bundle the mutex and the wait into one struct, allocate it once with new inside an accessor, and never delete it. That leak is deliberate and one-time, and I will say so in a comment. For the byte order mark I use a constexpr char array with a separate byte count, because the array has no destructor. The places that relied on QByteArray's size() and on passing a QByteArray to put() need to take the explicit length instead, and startsWith() should accept the char array. In lock() I also stop building the "not a regular file" QString on every pass, and build it only where it is returned as the error. The path() accessor on ConfigFileLock is dropped from the header, and I still need to confirm that nothing calls it.

A test should check that setWait() followed by a lock picks up the new wait, and that a lock whose path is a folder still reports that its lock is not a regular file. A stress test that exits while a worker is storing settings would cover the real problem, though it will probably be timing-dependent.